The helper that builds the HLS test sites, renditionsSite and liveSegmentsSite, has its own copy of the fixture-cache logic. It drifts from the one the disc fixtures use. Its cached sites are not versioned, so a changed recipe can still serve an old site. Its cache location can only be set at compile time. A failed rename is ignored even when no finished site exists. I want the HLS sites to use the same cache behaviour as the other fixtures, with one location, one versioning scheme and one concurrency rule, so that every fixture behaves alike and stale or half-made sites are never handed to a test.

Today the HLS site file carries private versions of run, writeFile and cached. Its cached takes a mutex and puts each site at VEZL_FIXTURE_CACHE / ("media-" + name). It returns early if .done exists. Otherwise it builds into a staging folder named with the pid, writes .done and renames the folder into place. If the rename fails it removes the staging folder and returns the final path without checking whether a finished site is actually there. The disc fixtures have a near copy of the same routine. That copy does rethrow when the rename fails and nothing usable exists, and it nests under a recipe string ("disc-v2") so a bumped recipe gets a fresh folder.

The root problem is duplication. The two copies already disagree on error handling and versioning, and any later fix would have to be made twice. The disc fixture side is being opened up. cacheRoot and cached move out of its anonymous namespace. cached now takes the recipe as its first argument and holds a static mutex. cacheRoot now checks a VEZL_FIXTURE_CACHE environment variable before falling back to the compile-time define or the temp directory. That makes it the natural single implementation, so I mean to delete the local cached, run and file writer here and call DiscFixtures::cached and DiscFixtures::run instead.

I considered keeping a thin local cached that only forwards. But the only thing it would add is the "media-" prefix, and a recipe folder does that job better. So I add a constant, kRecipe = "hls-sites-v1", with a comment to bump it when a recipe changes. The site names become "renditions" and "live-segments". Sites already cached under the old media-* names are simply orphaned. That is harmless, because they get rebuilt once under the new layout.

DiscFixtures::writeFile takes bytes, so I keep a small local writeText. It creates the parent directories and converts the string to a byte vector. The conversion is byte for byte, so the UTF-8 Arabic cue text ends up on disk unchanged. The includes here shrink to what is still used. The unistd, fstream, mutex and stdexcept headers go, and cstdint and vector come in for the byte buffer. I also want to move contentTypeFor into the anonymous namespace next to the other helpers, since serveFolder appears to be its only caller. Before doing that I still need to check that HlsSite.h does not declare it and that no other file links against it. If either is true, moving it would break the build.

Edge cases mostly come from the shared routine. When two processes race, the one whose rename fails removes its work folder. It then returns the winner's folder if .done is present and throws otherwise, which is stricter than the old silent return. Within one process, the shared static mutex now serialises builds across both disc and HLS fixtures. That costs a little parallelism but rules out duplicate builds. The environment override now applies to HLS sites too, so CI can point every fixture at one cache.

Tests should pin down a few things. Calling renditionsSite twice returns the same path, and that path contains .done, master.m3u8 and the subs playlists. The path sits under the cache root, then kRecipe, then the site name. Setting VEZL_FIXTURE_CACHE at runtime redirects where the sites are built. serveFolder keeps reporting the same content types for .m3u8, .ts, .m4s/.mp4 and .vtt files.